Two user-facing toolbar behaviours have no end-to-end coverage. First, typing a font name into the font box that no installed font has should not silently apply it. The user should get warning 2560, naming the font, with Ignore and Cancel. Cancel must leave the text's face untouched, and Ignore must apply the typed name. Second, after Remove All empties a history drop-down, the menu should no longer offer the removal entries, because there is nothing left to remove. For the picture button, the separators around those entries should go too. Both behaviours should be pinned down so they do not regress.

The toolbar test file already covers the font box replacing the name it shows, using FocusBox, TypeKeysAndEnter and FaceAt on a fresh harness started with -dls, -dss and -nsp. It has nothing for a name the system lacks. The history test removes everything through Remove All. It then checks only that its list is empty and that the kept file is gone from the rebuilt drop-down, which PrepareDropDownMenu returns. A menu that still offers Remove Obsolete and Remove All with an empty list would pass that check. So would stray separators framing nothing. I want the tests to state the intended behaviour directly, and whatever in the toolbar code does not yet meet it needs to follow.

For the font case I'll write one test that loops over two answers, Cancel first and then Ignore. The order matters. I capture the face at position (0, 2) once, after typing "some words". Cancel must leave exactly that face, so it has to run before Ignore changes it. On each pass I reselect the first four characters, clear the recorded boxes and queue the single answer. Then I focus the box and type "Nowhere Grotesk" with Enter, a name unlikely to be installed anywhere. The assertions are these. Exactly one message, number 2560, appears, and that is an ASSERT, because indexing Boxes[0] afterwards needs it. Its argument is the typed name, its kind is Warning, and its buttons are IgnoreCancel. The face then matches the typed name on Ignore and the original on Cancel. Checking the arguments and buttons, not just the number, keeps a different dialog with the same number from slipping through.

For the history menus, the existing loop already has each row's button and its RemoveObsolete and RemoveAll tags. After the Remove All trigger and ProcessEvents, I keep the rebuilt menu in a local variable rather than using it inline. Then I walk its actions. Any action tagged with the row's RemoveObsolete or RemoveAll must be invisible. Checking visibility rather than absence fits a menu that is probably rebuilt by hiding entries, not deleting them. I stream the tag into the failure message so the failing entry is obvious.

Separators are the awkward edge. On the picture button's drop-down, the separators seem to exist only to frame the removal items, so once those items are hidden every separator there should be hidden too. On the other buttons a separator may probably still divide items that remain, so blanket-hiding them would be wrong. I restrict the separator check to cmd::INSERTPICTURE and leave the others alone until I've looked at how those menus are laid out.

I'll also update the comment above the history test to say that Remove All takes the removal items from the menu. I'll put a short comment above the font test saying that Cancel keeps the text and Ignore takes the name.